When the CSV import stops because the database refuses something, the caller gets only a line of text. The database's own failure is not handed back, so the import's caller cannot act on it the way it can for other database work. Only a failed row write is passed to the shared database error reporting. Failures to begin, to prepare the duplicate check, to run that check, or to commit give a bare string, and their wording differs from case to case. Every database stop in the import should return the database's failure with its result, should go through the common reporting, and should read as what could not be done followed by the database's reason.

Today CsvImport::run turns each database problem into stopped(Status::DatabaseError, text), and the text is built differently at each site. A failed begin passes on transaction.begun().error() with nothing in front of it. A failed prepare of the exists query uses exists.errorString(). A failed check reads "Line N could not be checked: …". A failed commit reads "The imported records could not be saved: …". RowWriter::write fills a QString out-parameter. Only its caller then calls reportDatabaseError, and it passes just that string. So one path in five is reported, and none of them hands a DbFailure back in the result.

Across the project, DbResult now exposes failure() and reportDatabaseError accepts a QSqlQuery or an sqlite3 handle, so the other callers are passing the structured failure along rather than copying its text. The import should do the same. I'll add a small helper next to stopped, called refused(what, failure). It builds the message as "what: reason", keeps the DatabaseError status and stores the DbFailure on the result. Every database stop will go through it, so the wording and the data cannot drift apart again.

RowWriter::write will return std::optional<DbFailure> in place of a bool and an error string, and it will take the line number instead. It reports through reportDatabaseError("import line N", m_db) both when an insert cannot be prepared and when a step fails. I'm reading the error from the handle, not from the statement's errorString, so that the common reporter sees whatever the handle carries. The caller then wraps that failure as "Line N could not be written". The begin and commit paths already hold a DbResult, so they pass begun().failure() and committed.failure() straight through. The exists prepare and the exists step are raw sqlite, so they report from the handle under the label "import".

One ordering detail matters. At present exists.reset() runs before the step's outcome is checked, and the error text is read after the reset. Resetting a statement probably disturbs the error state the handle reports, so the failure has to be captured first. I'll move the reset so it runs only after the error branch. The row and done cases still reset before the duplicate logic, as they do now. In write, the step's failure is likewise captured before insert.reset().

The begin message changes from the bare database text to "The import cannot begin: …", and a prepare failure on the exists query now uses the same prefix. The check, write and save messages keep their leading words, still followed by the reason. Callers that show or inspect the import result should probably be checked, so that they use the carried failure where it helps. I also need to confirm that Result already has a field for the failure, or give it one.

Tests should force each stop in turn: a begin that fails because another connection holds a write lock, a write that breaks a constraint, and a commit that fails. For each, they should assert Status::DatabaseError, a message that starts with the expected words followed by ": " and the database's reason, and a failure on the result that matches that reason. One test should fail the exists step and check that the reported reason is the real one and not the text left after a reset. Successful imports and duplicate lines should behave exactly as before.